The Align commands (Position, Center on Page, Fit to Page, Overlapping) change the selected items but never report those items to the open edit scope. The item commands, by contrast, call Touch on every item they change. So an aligned item is probably not seen as changed by whatever listens to the scope, and this family behaves differently from the rest of the editor. Every Align command that edits selected items should report each item it actually changes, the same way the other selection edits do. Items it leaves untouched should not be reported.

Each of these handlers opens a CEditScope, or uses one already open, and then loops over GetSelectedItems, writing fields directly. OnAlignPosition sets m_bPositioned. OnAlignCenterOnPage shifts m_nX and m_nY. OnAlignFitToPage calls SetRect with the container size. OnAlignOverlapping sets m_nZIndex. None of these loops calls scope.Touch. The item command handlers do call it inside loops of the same shape. That missing call is the gap: the scope never hears which items changed. What it then misses, such as notification or saving the change, still needs a look in CEditScope.

I don't want to add a Touch call to each loop by hand. That copy-paste habit is exactly how a loop can lose its Touch call. The other command files are moving to a shared helper in editor/SelectionEdit.h. ChangeEachSelected takes the scope, the view and a per-item lambda. A lambda that returns nothing means every visited item is touched. A lambda that returns bool decides per item, and false skips it. Using the helper here too puts the touch in one place. I'll include the header and rewrite the four loops as lambdas over CItem&. Calls that still want pointers, InvalidateItem and InvalidateHandles, get &item.

OnAlignPosition is the one that needs care. It only counts an item as changed when its m_bPositioned differs from dlg.m_nPlacement, and the changed flag decides whether RecalcLayout and RedrawNow run. So that lambda returns false for items already at the chosen placement and true after setting the field. It sets changed as before, so only items that really changed are reported. The earlier MoveSelection call stays as it is; whether it touches the items it moves is its own business. Center on Page and Overlapping always write, so their lambdas return nothing. Fit to Page captures this to reach m_pContainer, and the invalidation before and after SetRect stays in the same order. I'm assuming the helper visits the selection in the same order GetSelectedItems gives; that is worth confirming.

A test should run each Align command on a multi-item selection and check that every changed item is touched in the scope. For Align Position, it should use a selection where some items already have the chosen placement and check that those are not touched. When no item's placement changes, no layout pass should run.